The codec goals in the benchmark give ratios that cannot be trusted. Decode and encode against memcpy move by about a third from one run to the next. Bare BMP decoding has shown 13 or 53 microseconds depending only on which build of the benchmark file ran. Both sides of a comparison should be measured under the same memory conditions every time: the same cache state and no allocator-dependent page faults. That way a change in a ratio means the codec changed, not the machine or glibc. The Qt comparisons should keep measuring one image per call, as they do now.

Today `codec_goals` builds one BMP file and one destination buffer `copy`. The memcpy reference copies `file` into `copy`, and `decode` and `encode` each process that same single file or picture, all declared with a weight of 4. The memcpy side touches only the file and its copy. Those fit in a 2 MiB cache, so the reference runs from cache or from memory depending on what other work on the machine has evicted. Decode allocates a fresh image each time, so the denominator moves around while the numerator does something different. The result is a ratio that swings by a third.

The fix I want is to make both sides stream through more data than the cache holds. I will keep four copies of the file, four target buffers and four copies of the picture. The two sides will share a `turn` counter, and each call to a side works through all four in rotation, with the side's weight set to `copies`. Every call then reads and writes memory instead of cache, on the memcpy side and on the codec side alike. The counter is shared, so after one side runs the other starts at whatever offset is left. That is harmless because each call still covers every buffer once. I could instead flush the cache explicitly or pin the benchmark to a quiet core, but neither is portable inside this harness, and both measure something less representative than "data not in cache".

The Qt comparisons are a different matter. Qt's side always worked on one image, through QBuffer and QImageReader for decoding and qt_write for encoding, so comparing it against a four-copy rotation would skew the ratio. For those I keep single-copy sides, `decode_one` and `encode_one`, built without an explicit weight (the Side default, which needs checking). I also move the encode_vs_memcpy print up next to decode_vs_memcpy, so the two memcpy ratios come out together. The output line names stay unchanged.

The second source of noise is glibc. A decoded image of about a megabyte can be above the mmap threshold, or trimmed back after freeing. Whether it then faults in page by page depends on earlier allocations, and that explains the 13 versus 53 microsecond split between builds. In `main` I will raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB via `mallopt`, which needs `<malloc.h>`. This follows the comment's note that boardmime-render keeps freed memory the same way, so the benchmark matches production behaviour. It has to happen first in `main`, before Qt or the pictures allocate anything. It is glibc-specific, which is acceptable since the code already includes unistd.h and fcntl.h.

For checking, I will run the goals binary several times and across rebuilds. decode_vs_memcpy and encode_vs_memcpy should stay within a narrow band, and raw decode time should no longer jump between builds. The Qt ratios may differ from their previous values, because besides the allocator settings our side's weight changes from 4 to the Side default.